When recovering only a few items, for example just notes or a single backup file, the output folder still gets every category folder (Photo&Video, Contact, Message, CallHistory and so on) plus zero-byte Contacts.txt, Call History.txt, BookMark.txt and Calendar&Reminder.txt files. Users have to dig through empty clutter. Only the folders and text files that actually hold recovered items should be created.

Right now beginFolder resets the lazy folder state, then calls currentFolder straight away, with a comment saying every folder is made when it is begun. So each category directory exists whether or not anything lands in it. writeCollector always finishes the RTF with setRtfEnder and writes the category's text file, even when nothing was collected, which gives the empty text files. The LazyFolder machinery already creates a folder on demand the first time something is written into it. So the fix is to drop the eager currentFolder call in beginFolder and let writes create folders as needed. writeCollector should return early when rtf.strRtfContent is empty. That check fits better than testing `records`, because `records` appears to describe what counts as incomplete on failure, while the content says whether anything was written.

The header comment has to say that folders are made on first use and text files are written only when the category has ticked records. The writeCollector comment needs the same note. Tests should pin down that ticking only notes leaves exactly a "Note" folder holding Notes.txt. They should also check that a `--files` recover leaves only the device-name folder.